The gallery scenes for the food editor each build their own phone screen by hand: a fixed-size host widget, a navigation controller with the tint colour, its view laid over the host, and then a pushed screen. The food menu, the Food tab and the controls scenes repeat the same wiring with small differences. This file also keeps private helpers that press keys to turn picker wheels. The editor scenes should use the same shared screen setup and wheel-turning as the other gallery scenes, so they all render the same way and fixes are made in one place.

Today the editor scenes rely on a local EditorScreen. It owns a QWidget host fixed at 320 by 460, creates a Root, wraps it in a ui::NavigationController, sets the tint, reparents the navigation view into the host and sizes it to the host's rect. Its push() pushes without animation and processes events. Each scene ends by moving the host out. The file also has key(), which sends a press and a release, and turn(), which presses Left or Right to pick the component and then Down once per step, so the screen hears the picker change the way a user's arrow keys would.

The setup is copied, nearly line for line, in the menu scenes, the Food tab scenes and the frame scene. The copies have already drifted. The Food tab calls viewWillAppear and leaves showing the host to each scene, while the menu shows the host and processes events, and the editor screen does neither. The gallery already has a shared stack screen helper, so I am renaming it to Stack and making its constructor do the full sequence: fixed size at the screen width, navigation controller, tint, geometry, viewWillAppear, show, processEvents. Then every scene file can use it.

EditorScreen then derives from gallery::Stack with a height of 460. It still needs its own typed Root pointer, because the speedy scenes call setOwner(screen.root) and newEntryScreen probably does something similar. The Stack base is built before any member, so I cannot create the Root in a member initialiser and pass it to the base. Instead I use a delegating constructor: the default one makes a new Root and hands it to an explicit constructor, which gives the same pointer to both Stack and the root member. The sampleDay date still goes into AppVars in the body. That now happens after viewWillAppear and processEvents. Root's refreshData does nothing, so this is probably harmless, but I'll check that nothing reads food_current_date before a screen is pushed. Every scene returns screen.take(). The portion-alert scene still reaches screen.host directly for showIn, so Stack has to keep host public.

I am moving the wheel-turning helper to the shared GUI support header as gui::turn, not keeping a copy here. Other scene files may need to turn pickers too, and it should behave the same everywhere. I need to check that the shared version still works through key events and not setters, because the editor only updates its values when it receives the picker's change. Once it moves, the QKeyEvent include is no longer needed.

Another difference is that the editor host is now shown before it is returned, where before it was not. Showing it and processing events should lay out the pushed editor the same way the menu scenes already expect. I'll watch whether an extra show changes how the gallery runner grabs the widget.

To check the result, I'll render food_add_new, food_add_edit, food_add_portion_alert and both speedy scenes before and after, and compare the images. The portion wheels should land on the same rows after one step on component 0 and six on component 1, the calories should show five increments, and the alert should still sit over the 460-high screen. The other files need the same rename, and any remaining users of StackScreen need updating.